When drawing with effects under the Copy blend mode, compositing the recorded drawing clears everything inside the clip, not only where the drawing has coverage. Copy should replace pixels only where the drawing actually paints, leaving the rest of the clipped area intact.

Inside drawWithEffects, the drawing is recorded to a surface, and then, inside the paint callback, a pattern over that recording is set as the source and painted with alpha. With state_.blend set to Copy, cairo_paint_with_alpha replaces the destination across the whole clip. Where the recording is transparent, that means the area outside the drawn shape is wiped to transparent. The fix is to mask the result by the recording itself: push a group, paint the pattern with alpha into it, pop it back as the source, and call cairo_mask with the same pattern. Copy then only affects pixels the drawing covers.

I limit this to cr == cr_, meaning painting straight onto the main context, and to the Copy mode. When paint hands back some other context, probably an intermediate one for effects, the plain paint is fine, and other blend modes already leave uncovered pixels alone. One thing to check is partial coverage: with the mask, antialiased edges get replaced only in proportion to their coverage. A test should fill the clip with a color, draw a small shape in Copy mode, and confirm the pixels outside the shape keep their original color.